The reconciliation CLI command carries its own private JSON string-escaping helper. It quotes a string, backslash-escapes double quotes and backslashes, and turns control characters into \u escapes. The project already has a shared escaping routine in the console text module. Keeping a separate copy here means two escapers that can drift apart, and the JSON this command emits could quietly differ from the rest of the tool. I want this command to rely on the common escaper so all JSON output is escaped the same way.

Right now this file defines a local Json function in its anonymous namespace. It wraps the text in double quotes, puts a backslash before '"' and '\\', writes any byte below 0x20 as a \u escape built with snprintf, and copies every other byte through unchanged. ItemJson uses it for the date, document, code and history fields. MostraSugestoes uses it for each entry in a suggestion's reasons array. Nothing else in the file looks like it needs string escaping. The amount field already goes through ZQCliValorJson, and positions and scores are written as plain numbers.

The fix is to delete the local copy and call ZQJson from console/zq_console_texto.h at each of those places. A wrapper that just forwards to ZQJson is an option, but it would only hide where the logic lives, so I won't add one. I still need to check that ZQJson actually matches the local version's behaviour, because the output has to stay byte-identical. Specifically: it should add the surrounding quotes itself, escape control characters as lowercase \u00XX, and pass bytes at or above 0x80 through untouched, so UTF-8 history text is not mangled. If it differs on any of these, the JSON format changes and anything parsing it could break. While I'm editing the include list I'll also move zq_data_texto.h into alphabetical order next to zq_currency.h.

A test should feed an open item whose history contains a double quote, a backslash, a newline or tab, and some accented text. It should confirm the emitted JSON parses and that the values survive a round trip. It should do the same for a suggestion reason that contains a quote.